A command that writes several output files, such as both coordinate files, a JSON summary, a report PDF and an OpenCV YAML, can today only keep two of them together. If a later file fails to write (full disk, no permission, a signal, out of memory), the files before it are already replaced. The caller is left with a mixed set from two runs. Every file of one call should be replaced as one set or not at all, with no temporary files left behind. A target that is not a regular file, such as /dev/stdout or a FIFO, should still work.

This header is the text-file module, but it also declares the one writer used by every save. WriteFileAtomically works in one of two ways. It either renames a complete temporary file, given the old file's owner, group and mode, over the old one, or it copies the old file aside, writes in place and restores the copy on failure. Next to it sits WriteFilePair, which puts two files in place and puts the first back when the second fails. Both share the test hooks SetBeforeReplaceHook and SetWriteFailureAfterBytes, and IgnoreFileSizeSignal is declared here too. Another header also declares a separate WriteFileBytes, a temporary file renamed over the target, which is a second path around the same job.

The trouble is that a pair is the most that can be kept together. A calibration run writes more than two files. Chaining pair writes cannot undo a file that an earlier call already put in place. So I want a set writer: every file is made ready aside first, then all are put in place, and on failure those already placed are put back or removed. That belongs in its own module, data/OutputFiles. This header then includes that module and points to it in its opening comment, which still tells of keeping the owner, group, mode (setgid included) and hard links. Callers that reach the writer through this header probably keep compiling. I drop WriteFileBytes rather than keep two writers.

The edge cases carry over from the pair, with some new ones. Two names for one file must still be refused before anything is touched, and a symbolic link is still followed. A target that is not a regular file cannot be renamed over. It is written directly and before the others, as the new help text describes: --json /dev/stdout > f appends after the summary, and a pipe nobody reads is a write error, code 5. Every file is built in memory before writing starts, so running out of memory never interrupts a write. Two runs on the same files at the same time must each leave a whole set from one of them.

Other code changes with this. The command-line helpers replace WriteReportFile with a writer for the whole set and a separate step that only makes the PDF bytes. Every caller of WriteFileBytes and WriteFilePair still needs a look. Tests should pin down a few things. A failure injected after some bytes of the last file must leave every old file unchanged, with no temporary file left. The before-replace hook must be able to block a later file and force a rollback. A non-regular target must be written directly.